The main window header exposes more than its callers need: the choose-file error strings, the helper that prints that error, and the accessor for the path a job works on are all public. Only the window's own implementation should see them, so the public interface stays small and the internals can change freely.

Right now the header declares the message strings kChooseFileError and kTargetExists, the free function printChooseFileError, and the public member chosenPath() next to jobInFlight(). As far as I can tell, only the implementation file uses these. Keeping them in the header makes every includer, the tests among them, depend on wording and helpers that are implementation details. I will move the two strings into the implementation's constant block next to kObjectKey and drop the printChooseFileError declaration. That function probably becomes local to that file, which I still need to confirm. I will also make chosenPath() private. I will keep its comment about workers reading the path whole, because that threading contract still holds. jobInFlight() stays public because the tests poll it.

Before this builds, I have to check that no test or other file calls chosenPath() or printChooseFileError or uses the constants. The tests should only watch what a user sees. I will make the test helper finish() drain the posted callbacks after the job ends, and add a runToEnd() that clicks Start and then finishes. Then the tests can assert on error windows and the spinner without repeating drain() calls. They should pin down that a finished job leaves no callbacks pending.